PDF writing is implemented twice. The preview window has its own writer that uses the true paper size and reports failures. The test fixtures have a separate writer that always uses an A4 layout and reports nothing. Tests and benchmarks therefore measure a path the user never takes. There should be one shared PDF output that both the app and the tests exercise, and the export dialog should still report a failed write to the user.

Today PreviewWindow has two paths. drawAll loops over pages with a QPainter and calls newPage between pages. The public writePdf opens a QSaveFile and builds a QPdfWriter at 600 dpi with a zero-margin layout taken from the first page's paper. It returns false and sets a problem string when the write fails. LabelFixtures::writePdf repeats the loop with a fixed A4 layout, ignores errors, and feeds both the pdftotext test and the PDF benchmark. I am moving drawing and PDF writing into a composition-level pageoutput unit. drawSheets takes a device, pages and a range. writeSheetsPdf takes a path or a QIODevice plus metadata and returns an OutputResult with done() and problem. I prefer this to keeping writePdf public on the dialog, because non-UI code should not need a window to produce output.

With writePdf gone, the preview test can no longer call it directly. It has to drive exportPdf with a FileDialogs answerer returning a fixed path. A good path must produce a real PDF and no message. An unwritable path under a missing folder must show exactly one error, and that error must name the path. The benchmarks switch to writeSheetsPdf on preview->pages(), which probably needs a look to confirm the accessor exists. The fixture benchmark should skip on failure rather than silently measure nothing.